The benchmark runner prints only a median time and a page-fault count for each operation, so when an operation misses its goal there is no way to tell which of the SQL statements it sent is slow. I want an option that also prints every statement of each operation, in the order sent, with its own median time. The benchmark should also know the new query operations: a query's first rows shown, the totals over every bill, and a printed report. Each needs a short label and a time target.

Runner::run times an operation over m_runs runs and prints one line to stderr with the median and the page faults of the last run. It also collects the statements sent (sent), and replay already times a list of statements on the runner's own open connection. What I lack is a per-statement breakdown. The cleanest way is to reuse replay with a one-element list for each statement, m_runs times, and print the median next to the simplified text cut to 150 characters. Timing each statement on its own, rather than instrumenting the screens' code, keeps the breakdown outside the measured run, so the operation's own median stays as it is. The caveat is that a statement timed alone may differ from its cost inside the sequence, because of caching or statements that depend on earlier ones. I print them in the order sent so that this can still be read.

The detail printing runs only when the constructor's new statements flag is set, because it multiplies the runs by the number of statements. The header therefore changes too: Runner(int runs, bool statements), no longer explicit, plus an m_statements member. Every caller of the constructor, probably the benchmark's main and its argument parsing, needs a look so that it passes the flag.

Goal gets FirstRows, Totals and Report, with 200, 500 and 3000 ms targets and the labels "rows", "totals" and "report". Both switches in goalText and target have to cover them, or they fall through to the empty text and 0. A test should check the labels and targets of the new goals, and that a runner without the flag prints only the summary line.